The CryptoBackup channel's handling of malformed host commands is only partly tested. Today a single test covers a command longer than an event. Nothing checks commands cut short, write fields that run past the key-store area or overflow, or command values outside the table. I want every such case covered. Each must end in one of two ways: a reply of the right kind (Nack when the command cannot be served, Error for an unknown command), or a chip halt when the host breaks the protocol. In every case the area must be left unchanged and the server free afterwards.

Right now the suite has a single test for bad input, ACommandLongerThanAnEventStopsTheChip. It sends one byte more than kHostBackupEventSize and checks that run_for reports Halted. Nothing pins what the server does with a command that is too short, a write whose address or data_size falls outside the area, or a command value it does not know. Those are the paths where an off-by-one or an unsigned wrap could let a write land outside the area, or leave the server stuck waiting. The fixture already has what I need: start, flash, host_backup_command, command, last_cmd, reply, replies and engine_halt_message.

I'll make the suite value-parameterized over a small struct. Each case has a name, the raw command word, the address, the data_size, the number of bytes actually sent, and an optional expected reply, where nullopt means the chip should stop. Writing one TEST_F per case would repeat the same setup a dozen or more times. The TLS suite is taking the same parameterized shape for its broken requests, so the two stay alike. A PrintTo overload and a name generator keep the failure output readable. For this I need the optional and algorithm headers.

The body builds a full command with host_backup_command, then overwrites bytes 8 to 11 with data_size in little-endian order and resizes to the sent length. Padding uses 0xA5. The write data is read back from the area at the target address, and 0xFF fills out whatever lies past 0x5000. That way a write that is correctly served, such as one byte at 0x4FFF, still leaves the area byte-for-byte the same. The final check can then be one comparison of flash(0, 0x5000) against a snapshot taken before the command. For a halt case I check Halted, the message "vorn_check failed", and that no reply went out. For a reply case I check last_cmd against the expected value and that the reply is exactly one event long. I then send NwpDeinit and expect Ask, which shows the server is free again and not wedged by the bad command.

The edge cases are the heart of it. Short commands: Read cut to just its command word, Write cut in the middle of its data_size, NwpInit and Wipe one byte short of the header, and NwpDeinit cut to a single byte. All of these should Nack. Long commands: Read and Write at 525 bytes, probably one past the event size, and Wipe at 1019, probably as long as a frame holds. All of these should stop the chip.

The write bounds cover several cases. A data_size of all ones should Nack. One byte at 0x4FFF is served and answered with Ask, while two bytes at the same address Nack. An address of all ones with size 1 should Nack, because address plus size wraps past zero and a naive end check would pass it. NwpInit with both fields all ones should still get Ask, since it does not use them.

Command values 5 (Ask) and 6 (Nack), 7, all ones and 0x80000001 should all get Error. The first two matter because the host has no business sending a reply code as a command. The last one catches a signed comparison on the command word. If any of these currently comes back different, the server logic needs a look before the test can pass. I'll define kNack as 6, kError as 0xFFFFFFFF and kAsk as 5 locally, to keep the table short.